The printing tests that need the cups-pdf queue from scripts/test decide whether to run in two ways. They check that some default printer exists, and they check that LORVEX_CUPS_PDF_DIR is set. That suits a single queue. The tests now need several test queues: a plain one, one with unprintable borders, and one on Letter paper. They must also know which printer is the default. Outside scripts/test these tests should skip with a clear reason. Under CI they must fail, so that a run never passes without printing anything.

Right now each fixture (CupsPrinter, CupsPrint) runs its own skip checks. It skips when QPrinterInfo::defaultPrinter() is null, and it skips when LORVEX_CUPS_PDF_DIR is empty. The PDF folder it uses is that variable taken as it is. So the folder is tied to one queue, and no test can reach the PDF of the Borders or Letter queue. The check also never confirms that the default printer is the test queue. If the user's own printer happened to be the default, the test would print there. Under CI a missing setup is silently skipped, so a green run can mean nothing was printed.

I'll move this into the shared header that already holds the CUPS wait and ipptool helpers. cupsQueueFolder(queue) joins LORVEX_CUPS_PDF_ROOT with the queue name, and it returns empty when the root is unset. cupsQueuesMissing(defaultPrinter) returns the reason the queues can't be used. One reason is that LORVEX_CUPS_QUEUE or the root is unset. The other is that the default printer's name differs from the queue, and then the message quotes both names. It takes the printer name as a plain string, so it does not depend on Qt's printer lookup and can be checked alone. The skip-or-fail step has to be a macro, LORVEX_REQUIRE_CUPS_QUEUES. GTEST_SKIP and FAIL return from the calling function, so a helper function can't do it. The macro fails when CI is set and skips otherwise. A null default printer still comes out as a mismatch, because its name won't equal the queue. Both fixtures then drop their own checks and get the folder from the queue name. scripts/test will probably need to export the new variables and set up the extra queues in a private HOME, and that still needs a look.

Tests should pin down these cases: a missing variable, a default printer other than the queue, and the empty reason when everything is in place.